Many test files each carry their own private helpers for converting between the library's ByteBuffer and a plain byte vector. They come under different names (toBuffer/toVector, buffer/bytesOf), and the same two conversions are copy-pasted everywhere. Tests should share one consistently named pair so the conversions read the same across suites and live in a single place.

In this shared test header, toBuffer wraps a Bytes vector in Base::ByteBuffer. toVector copies a buffer back, and it returns an empty Bytes when the buffer is empty. Other suites define buffer and bytesOf locally, in anonymous namespaces or as inline functions in Qeth::Test. Those versions copy data() through data()+size() and have no empty-buffer check. Because every suite has its own copy, a header that pulls in two of them could hit a redefinition. Readers also have to learn two vocabularies for the same thing. I'll move one buffer/bytesOf pair into a common header that sits beside TestPki.h and include it here in place of base/ByteBuffer.h. Then certificateOf and the UtilCrypt tests switch from toBuffer/toVector to buffer/bytesOf.

Edge cases: the shared bytesOf has to handle an empty ByteBuffer, since toVector guarded against it explicitly. The UtilCrypt tests pass a default-constructed ByteBuffer on purpose. Any file that used the old names or bodies needs updating, and one that is outside Qeth::Test needs a using declaration for bytesOf. The existing round-trip tests (hashing, getPublicKey, hexToBinary) should keep passing unchanged. That would confirm the conversions behave the same.